Two device-layer test files each carry their own copy of a socketpair wrapper. One, used by the message send/receive tests, is called SocketPair and has peerWrite, closePeer and peerDrain. The other, used by the AFC tests, is called Pair and has feed and sent. They do the same job with different names and slightly different cleanup. Any fix to one has to be repeated in the other, and readers have to learn two vocabularies. The tests should share one helper with a single naming, and their behaviour should not change.

Right now the message test builds its own SocketPair. It calls socketpair with AF_UNIX and SOCK_STREAM. It exposes peerWrite, which does a QCOMPARE_EQ on the write count, and closePeer. It also has peerDrain, a loop of non-blocking recv with a 64 KiB buffer that stops when recv returns zero or less. The AFC test has Pair. Its feed(bytes, thenClose) writes and then optionally closes the peer, and sent() drains with a 4 KiB buffer. Its destructor closes ours unconditionally, even if socketpair failed and ours is still -1. The message test's version guards that case. These are two copies of one idea.

I'll pull the wrapper into a shared header under tests/device and include it from both tests. The AFC names, feed and sent, read better at the call site. feed with a close flag also replaces the message test's two-step write-then-maybe-close sequence with one call. So I'll standardise on SocketPair for the type name and on feed and sent for the methods. Keeping the message test's names would mean rewriting more AFC call sites. Those names also split one action, feeding and then closing, into two calls.

One edge case needs care. The message test used to skip the write when the stream was empty, and it can call feed with an empty stream plus peerCloses. The shared feed has to tolerate an empty buffer: a zero-length write returning zero still satisfies the comparison. Some call sites pass a single argument, such as feed(bigEndian32(...) + payload), so the close flag needs a default of false. The AFC calls pass it explicitly. The destructor should keep the guarded form, closing only descriptors that are non-negative and resetting peer after closing it. The drain has to stay non-blocking and stop on zero or on error, so that sent() on a quiet socket returns an empty array instead of hanging.

The message test's highFd case does dup2 onto FD_SETSIZE + 5 and handles that descriptor separately. The helper shouldn't try to own that. With the helper moved out, the message test no longer needs cerrno, fcntl.h, sys/socket.h or unistd.h, and the AFC test drops sys/socket.h and unistd.h. I still need to check that nothing else in either file uses those, and that the build adds the tests directory to the include path so the header resolves.

No new test is needed. The existing ones already pin the behaviour. Those are the 304-byte send with its 0000012c length prefix, empty sends leaving nothing on the wire, the receive error table with and without peer close, and the AFC header, status and read-dir cases. I'll run both suites and expect identical results. That is the evidence that the shared helper matches both old ones.